Groupings where every aggregation is keyed but the filter holds other parts on both sides re-decide every group for each value. Groups holding none of a value's keys should be decided once per distinct context, the rest walked, and answers reused across values with the same keys, so that large groupings evaluate faster.

Today, choose_grouping_route sets GroupingRoute::KeyedParts once every aggregation is keyed. The evaluator then decides each group from the parts each decision keeps of it, for every value. For many values and many groups this repeats the same work. Most groups hold none of the value's keys, so their filters read the same things of the names around. I want the plan to say when that holds, with a new flag on GroupingChoice, by_key_groups. It is true only if no binding is named as the items and every aggregation has a KeyedShape. Each aggregation's filter must also compile as a part, and every part on both sides must be a key test or compile. A lone key test stays KeyShares.

The evaluator then needs its own path, group_by_key_groups. It decides the keyless groups once per encoding of the conjuncts the filters and condition read. It walks the groups that hold a key, and caches answers in KeyedGroups::answers by key set and bound operand values. The test should pin down the route and the flag for mixed conjuncts, for an OR of key and non-key tests, for a part reading only the name around, for a lone key test, for a binding named as the items, and for a filter with no key.